The outline engine keeps every glyph map it renders until the point height changes or the engine closes. At large point sizes each map can be big, so a font opened at a large size and used for varied text makes the cache grow without bound. Memory use should stay small whatever the size, while text drawn at large sizes stays correct and matches FreeType's own rendering on repeated draws.

Right now ObtainGlyphMap checks the per-depth, per-style, per-code slot in e->maps and returns it if present. It also returns null if the code is marked absent. Otherwise it renders with RenderGlyph and stores the result in the slot unconditionally. With DEPTHS = 2, STYLES = 4 and CODES = 256, that is up to 2048 maps. At something like 130 points, an 8-bit map of a wide glyph is tens of kilobytes, so the total gets large. I'd rather not drop caching entirely, because small sizes are the common case and benefit from it. An LRU adds bookkeeping that the simple array layout doesn't want. So I'll pick a threshold: maps whose BMModulo times BMRows exceed 16384 bytes are not stored in the slot. Instead they go into a single engine-owned transient pointer, and the previous transient is freed. I compute the product in int64_t to avoid overflow. A render failure still marks the code absent, as before.

The cost is a lifetime change. A large map is valid only until the next ObtainGlyphMap call, so the header comment must say so. Callers that hold two maps at once probably need checking; the drawing path likely uses one glyph at a time, but that needs a look. DropMaps must also free the transient and null it, which covers point-height changes and close. Initialisation of the transient field to null in OpenOutlineEngine needs checking too. A test should draw "WAW" at 130 points twice and compare both passes against FreeType, which catches use-after-free and also the uncached re-render path.